The command-line tool can only find its archive through a data folder, either the one given with --data-folder or the settings' default. There is no way to name an archive file directly. There is also no way to point the tool at a shared archive on a PostgreSQL server and set up or bring forward that archive's schema. Users want to pass an archive file or a shared-archive address instead. They also want "archive migrate" to prepare the shared archive's schema. Any other command given a shared archive should be refused clearly rather than misbehaving.

Right now archive_file resolves the archive path in one of two ways. It uses archive::archive_path on the --data-folder value, or it falls back to the settings' data folder. run then opens a port and carries on with the chosen program folder. The option parsing elsewhere already gains archive_address, a kMigrate action and the "not both" rule with --data-folder, so this entry point has to honour them. When archive_address is set and is a file, archive_file should simply return that path decoded through QFile::decodeName. The parser has already required it to end in ".sqlite".

For a postgresql address, the rest of the program only knows SQLite, so I check early in run, before any port or program-folder work. I decide whether the options name a shared archive with archive::looks_like_pg_uri, the same test the parser uses. If the command is archive migrate and the address is a shared archive, I hand off to cli::run_migrate with the address and the output streams. Migrate without a shared address, or a shared address with any other command, prints a short frostel-cli message and returns kExitUsage. That matches the usage text's promise that nothing is sent for unusable arguments. I prefer this up-front gate to threading a URL through archive_file, which would let later code try to open a URL as a file.

The parsing of --archive and "archive migrate" probably belongs in the options tests. At this level, a test should check three things: migrate without --archive URL exits with the usage code, a list command with a URL exits with the usage code, and a .sqlite path makes archive_file use that file.